The library check tests build their sample libraries with hand-written loops that add one image at a time. They also lock a folder by stripping its permissions and put the permissions back by hand later in the test. If anything between the lock and the restore stops the test early, the folder stays locked and the temporary library cannot be cleaned up. The "Locked tops" folder also only exists on systems that enforce permissions, so the library differs from machine to machine. I want these tests shorter, built the same way everywhere, and always able to undo a lock, with leaner comments.

Right now `OneOfEachFaultIsFound` builds its fitting library through a local `add` lambda. It is called from a loop over a string list, from a loop over ready-made outfit frames, and from a loop over hair numbers. `ItemsWithoutCreditAreNamedWhenOthersHaveOne` repeats the same loop pattern. The locked folder is set up only inside `if (locking)`: it creates "Locked tops/01.png" and calls `QFile::setPermissions(..., {})`. Permissions are restored after `checkLibrary` returns, with a separate `setPermissions` call. Other test files do the same restore by hand or with a `qScopeGuard`, and `permissionsEnforced` itself locks and unlocks a scratch folder the same way.

The real weakness is the manual restore. The owner permissions only come back if execution reaches that line. The folder lives inside the `TempLibrary`, so an early exit leaves behind a directory that the cleanup probably cannot remove. I'll rely on the shared scoped helper in the test support code, `test::PermissionsTaken`. Its constructor sets the given permissions, empty by default, and its destructor restores read, write and execute for the owner. I declare it after the `TempLibrary`, so it is destroyed first and the folder is readable again before the library is torn down. I prefer this to a local `qScopeGuard` because the other tests lock folders too, and one type keeps every restore identical.

With the guard in place, I can create "Locked tops/01.png" unconditionally and lock it every time. On systems where permissions are not enforced, the folder simply stays readable. It is then an ordinary tops category with a valid image, so it should produce no finding. The expected "permission to read it" entry is still added only when `locking` is true, so that condition has to stay on the expectation. It just no longer controls the setup. I still call `test::permissionsEnforced()` after the lock, but that function now manages its own scratch folder through the same guard, so the order should not matter.

For the fitting files, I collect everything into one `QStringList` and hand it to `library.addImages` with `Qt::red`. The outfit frames and the hair loop append to the same list, and `append` with a braced pair keeps each pair of hair files to one line. "Hats\\Caps/01.png" was added on its own after the fault lines. It moves into the list, which should not change anything, because the add order has no bearing on what `checkLibrary` reports. I also add "Eyes/Wide/00.PNG" to cover an upper-case extension. I still need to confirm against the expected list whether that name counts as fitting or draws a finding, and adjust the expectations to match. The credits test gets the same single `addImages` call.

The removals of "Bottoms/00.png", the undecodable BMP saved as "Tops/02.png", the readme in a hair folder and the other planted faults stay exactly as they are. So does the report built from `findings`. The long comments above both tests shrink to one line each. The behaviour they described is what the assertions already pin down.

What the test must keep pinning down is that each planted fault yields exactly its expected finding and nothing else. It must also show that on machines that do not enforce permissions, the always-present "Locked tops" folder adds no finding at all. The new upper-case extension entry should be covered by whatever the expected list ends up saying about it.